The mindmap and media popup panels style their buttons with a rule written as "font:12*<scale>px". Qt cannot parse that rule and drops it entirely. So the labels get neither the dark grey colour nor the scaled font size. The labels should really show dark grey at 12 pixels times the scale factor.

Today LmMindmapWidget::addButton sets the style sheet "color:#333333;font:12*%1px;" with the scale substituted into it. DefineMenuWidget::addbutton uses almost the same string, differing only by a stray space. Style sheets do no arithmetic, so "12*1.5px" is an invalid font value. Qt throws out the whole rule, and the colour goes with it. The existing test only compares the style sheet string, which is why it never caught this.

I'll compute the size in C++ and emit "font-size:<int(12*scale)>px". I'll put that in one shared helper on LmButtonPanel so both panels agree. I prefer font-size to the font shorthand because only the size is wanted. The elided text is measured with button->font(), so setElidedText should call ensurePolished first; otherwise the width is measured in the pre-style font. The tests should check the string, and also, after polishing, the pixel size and ButtonText colour.